Results from worker threads reach GUI objects through an inbox, but the inbox only works if every thread that posts to it has ended before it is destroyed. That rule is easy to break: the receive thread and the CW thread can outlive the window they report to. I want a thread to keep a handle to a GUI inbox that it can post to at any time. After the inbox is gone, a post simply fails, and the thread can see that it failed. Delivery on the GUI thread stays in posting order.

Today Inbox<M> holds its own std::deque under a std::mutex. post() pushes the message and calls Wake(), and DeliverOne() pops one message on the GUI thread and hands it to the handler. A poster reaches the queue only through the Inbox object itself. So the header comment has to require that the owner end the posting threads first, because a post after destruction would touch freed memory. Nothing enforces that rule. The front panel's move from a window mailbox to typed messages makes it worse, since the receive thread needs somewhere to send LinkEvents whatever the order of shutdown.

I'll keep the queue in a shared Mailbox<M>, the same type the tests and threads now use directly. The inbox holds a shared_ptr to it. The mailbox's wake callback calls Wake(), which I'll mark as safe from any thread. address() hands out an Address<M> that threads can keep. The destructor closes the box, so later posts are refused, and post() now returns the bool. Tracking the object with something like QPointer would still leave the queue owned by the dying object, so I prefer shared ownership. One thing still needs a look: Mailbox's close() must guarantee that no wake callback is still running, or runs later, against the captured `this`. That covers a poster racing the destructor.

DeliverOne() keeps its one-message-per-event shape and still ignores an empty take(). Wake-ups can outnumber messages once close() drops pending ones or a take() finds the box empty. The front panel needs to expose LinkEvents() as an address, and the test fixtures move to shared Mailboxes. The tests should pin down three things. Messages posted from another thread arrive in order. A post through a kept address after the inbox is destroyed returns false and does not crash. Nothing undelivered is handled after destruction.